A page that has already answered where its map is, and then goes quiet while it draws, can be told that its map pictures cannot be tied. During that time it gives no answers and hands over no new pictures. The warning is wrong: nothing has failed, the page just has not drawn yet. Once it draws, it should be captured normally and never warned. The warning should still come, once and only after the bound, for a page that keeps answering while its pictures keep arriving without the mark. False warnings mislead users about healthy pages.

Today the kUntiedPicturesMs comment describes the bound as how long a page may answer where its map is without a picture showing the answer's mark before the user is told. So the count probably starts from the answer and runs on wall-clock ticks, whether or not any picture has come in the meantime. A page that answers once and then stays busy drawing for more than 15000 ms runs out the bound with nothing that proves its pictures untied. The existing handling of a map that keeps its own place through kOwnPositionMs and TakeOwnPosition is a separate timer, and it does not settle this.

I want the count to advance only on evidence: the page answers and a picture without the mark arrives after that answer. A long gap between such pictures (kUntiedPauseMs) should restart the count, so a page that was busy, or a machine that let it stand, starts fresh. I could simply lengthen the bound, but that only moves the false alarm to a longer busy spell.

The test has to pin down both sides. For each case it builds a fresh program, lets the page answer with a lagging picture, and checks that the position is shown but nothing is captured yet. It then makes evaluate return nothing for busy spells of 0, 14900, 15100, 20000 and 60000 ms, just under and well past the bound. After that the page draws three frames and must be captured. A further 20000 ms follows, and no message may appear. In the other case the page keeps answering and never draws. It must stay silent until about 1000 ms before the bound, then be told kMapPicturesNotTied exactly once.